There is no quick way to get back to a project opened or saved earlier: every time, the user has to browse for the project file again. The File menu should offer a list of recent projects, kept across sessions and shared between open windows. Each entry is numbered, shows the project's full path, and opens it with one click. Projects that have since been moved or deleted stay listed but greyed out, and the user can clear the list. The File menu should also get a Preview in Browser entry with Ctrl+B, which does nothing yet.

Today the window remembers only the current project in project_. It sets this in openProject, after resolveMoviePaths and before the settings are written, and again in saveProject, from std::filesystem::absolute of the chosen name. Nothing records earlier projects. The File menu ends with Save Project, a separator and Exit. The Controls interface now declares openRecentProject, clearRecentProjects and previewInBrowser, so the window has to implement all three.

The list belongs in the model layer, which provides loadRecentProjects, saveRecentProjects, withRecentProject, recentProjectsPath and kRecentProjectsLimit. The window should only read the file, show it, and write it back after an open or a save. rememberProject loads the file, merges in the project, saves, and refreshes the menu. I reload from the file each time rather than keep a list in memory, because another window may have added a project meanwhile. For the same reason the menu refreshes on the File menu's aboutToShow, not only at startup. If the write fails, the only cost is a missing menu entry, so I ignore the failure and don't interrupt the open or save.

Adding and removing QActions on every refresh would be simple, but it breaks the id-based lookup the window already uses. So I create kRecentProjectsLimit entries up front, each with an id from ids::recentProject(n), and hide the ones that aren't needed. showRecentProjects fills recent_, then for each slot sets visibility, text and enabled state. The text is "&n path" so the number acts as a mnemonic. Any ampersand in the path must be doubled, or Qt would swallow it as a mnemonic marker. A path whose fileStatus is not Regular, because it was moved, deleted or is now a directory, stays visible but disabled. The whole submenu is disabled when the list is empty. I add the new items after Exit, behind another separator, so the existing items keep their places.

openRecentProject indexes recent_, which matches what the menu displayed, not a fresh read of the file. I guard the index against the size, since a stray shortcut or a stale id could arrive past the end. Opening goes through openProject as usual, so that project moves to the front of the list. clearRecentProjects saves an empty list and refreshes. The call to showRecentProjects in the constructor has to come after buildMenus, because it dereferences recentMenu_ and the menu actions.

previewInBrowser gets its menu item, its text from DesktopTexts with the Ctrl+B hint, and a Ctrl+B entry in the accelerator table. Its body stays empty for now. I still need to check that ids::recentProject, kRecentProjects, kClearRecentProjects and kPreviewInBrowser are defined in ControlIds. I also need to check that the dispatcher routes the numbered ids to openRecentProject(n), and that Ctrl+B doesn't clash with an existing shortcut.

Tests should pin down the following: opening or saving puts that project first in the file; the limit is respected and duplicates are collapsed, probably in withRecentProject's own tests; unused slots are hidden; an ampersand in a path survives into the displayed text; a missing project is listed but disabled; clearing empties both the file and the menu; and a list written by a second window appears the next time the File menu opens.